The online analysis can measure traces, but it cannot yet rewrite a trace from a user-typed equation. A user wants to enter an expression such as "y*y+1" and have each sample replaced by its value. The expression should be able to use the sample y, the time x, the running integral Q, the slope dt and the sample index I, and it should be able to read other traces. If the equation does not parse, the trace must stay untouched and the parser's message must be reported. An expression that uses no trace data should still evaluate to a single constant.

The online-fit module holds measurements such as threshold amplitude and the action-potential values read by RiseTimeFit_OnlineFit. It also has a scratch area, Scratch_OnlineFit, which it keeps between calls, but it never evaluates an equation. The parser in numerics/Parser.h already takes extension callbacks through ParserExtensionArgs. So I can seed those args with InitExtensionArgs_ParserProcs, turn on TraceSymbols, pass the sweep and an optional TraceAccess, and call StringToReal_Parser once per sample, updating the symbol values as I walk the trace.

The symbols build up step by step. X starts at xStart and grows by dt. Index starts at firstIndex. Q adds a trapezoid, (previous + y)·dt/2, on each step. Dt is the slope (y − previous)/dt, kept at 0 when dt is zero. For the first sample, Q and Dt are 0. The loop reads the original samples, so results must not overwrite them mid-walk. A parser error must also leave nothing half-written. Both needs point the same way: evaluate into the scratch buffer and copy back into samples only after every sample succeeds. If the scratch buffer cannot grow, I return 0.

With null samples, the only legal call is no sweep and a count of at most 1, which is treated as 1. That case evaluates once into a local float and reports it through the optional constant pointer. Any other null-samples call returns 0 with "Equation: calling with illegal parameters". With samples, a count of zero or less returns 0. errorText is cleared at the start.

The header declaration needs base/BaseTypes.h and display/ParserProcs.h for TraceDataProc. Tests should cover each symbol on samples 0..3 at dt 0.5, x from 1.0 and I from 10. They should check a compound expression, confirm the samples are unchanged after a parse error, and cover both the constant path and the refusal.